The command-line tool can only probe a file. It has no way to export a single decoded frame as a picture. I want to pull frame N of a file out to a PNG under a chosen conversion profile, rendered exactly as the player's picture export renders it. That makes it possible to check and compare conversions without opening the GUI.

Today the CLI header exposes openMedia, which opens a path through the engine on its own thread and blocks until fileOpened. I'll add a blocking sibling next to it that opens the file the same way, sets the ConversionProfile and calls VideoEngine::getFrameAsImage, so the picture comes through the same path the player's export uses and not a separate decode. It needs a result struct carrying whether opening succeeded, the engine's error, the QImage (null when nothing decodes) and the frame number actually delivered. Past the end that number is the last frame, so the command can print what it really wrote.

getFrameAsImage relies on QVideoFrame::toImage, which needs a GUI application. So main switches to QGuiApplication on the offscreen platform unless QT_QPA_PLATFORM is already set. The engine also falls back to the pixel converter when no QGuiApplication exists, so a plain console process doesn't crash. The frame command parses --profile by name or number and rejects unknown options, bad profiles and negative frame numbers. Tests should pin down the past-the-end frame number, the open failure reported as an error, and the profile actually affecting the output.